The renderer tests no longer fit how the shroud behaves: a fresh map now starts fully covered, so the tile-placement test runs against a covered map it was not written for. Separately, the interface test passes an area operation buffers too small for the cells it visits.

The PlaceTile test sets up overlay and tile images and checks, over two frames, which cover tiles get queued and what arguments the tile receives. Its expectations assume the map is not shrouded. Since a fresh shroud now covers everything, I call host.ClearShroud() once before the frame loop. That puts the map back in the state the test expects. I could instead rewrite the expectations for a covered map, but that would mix shroud behaviour into a test about tile placement. Shroud coverage deserves its own test. The demo host probably needs the same ClearShroud() call before its first frame, or its scene stays hidden.

In the interface smoke test, the bytes and sbytes buffers hold 64 entries, but the area of size 12 visits 68 cells. The area operation writing into them runs past the end. I raise both to 128, which leaves room with margin, and note the 68-cell count beside them so the size does not get trimmed back later.